The duplicate finder can report two files as copies when one of them was written while it was being read. If a file is rewritten in place after its first block has been compared, the rest of it can still match its twin. The bytes read then equal a file that the file never equalled. A file that grows while it is read is also still counted, because its recorded bytes match. Any file whose size, modification time or change time differs from what the walk recorded should be left out of every group, whatever bytes were read. This must hold even when someone sets the modification time back.

Today the scan reads each file exactly to the size the walk recorded. It only reads from a descriptor that shows that size without holes. That catches a file that was grown, shrunk or hollowed out before it was opened, and one that shrank while it was read. It does not catch a file that was rewritten in place at the same size. The size is all that is compared, so the file still looks like the one the walk saw. The test's grown_while_read case even expects one group today, because the recorded bytes still match and the rest is never read. That is the wrong answer: a file written during the read is no copy of anything.

So a file's identity needs more than its size. I want its size, modification time and change time taken together. The modification time alone is not enough, because futimens can put it back to the old value. The change time moves on any write and cannot be set back by the writer. The walk's attributes should carry that triple in place of the separate size and last-write fields. The file tree also needs a way to read the same triple again from the open descriptor once the file has been read, so it can be compared with what the walk saw. I read it from the descriptor rather than by path, because a path can be swapped for another file. The descriptor is the file whose bytes were actually hashed.

Where the scanner makes that comparison probably needs a careful look. It has to come after the last byte is read, or a write in the middle of the read slips through. The size check at open should stay as it is. Reading no further than the recorded size should also stay, so a file grown while read is still read only to that size. The closing version check is what then leaves it out.

In this test file, HookedTree wraps the real FileBlocks, so its wrapper has to forward version_now to the real blocks. Otherwise the tree no longer satisfies the interface. The three_huge layout in the temporary-bytes test sets the attribute size, so it moves to version.size. Other users of the old size and last_write_unix_ns fields elsewhere still need updating.

The test gets a new name and two more cases. In rewritten_while_read, the first block of the whole-file read comes in, and then the hook pwrites a block of different bytes at offset 0. The second case does the same and then sets the modification time back to the walk's value with futimens, leaving atime untouched with UTIME_OMIT. In that case only the change time tells. Both expect no group. grown_while_read now expects no group as well. A reading_whole flag makes the rewrite happen on the second open of "changed" only, and only once. A counter checks that it fired exactly once in the two rewrite cases, which come last in the enum, and never in the others. The bytes_read bound stays as it is.

One edge case worries me. On a filesystem with coarse timestamps, the change time might not move within the test's few instants. The case would then prove nothing. So the rewrite stats the file afterwards and asserts that its change time differs from the one the walk recorded. That way a pass really means the rule caught a change it could see.